Tests across the suite reach the command registry through `Commands::of(app)`, which hands back a pointer. Each call site dereferences it as if it could never be null. The wanted outcome is one shared test way to get the registry for an AppState. It should fail loudly if the registry is missing and return a reference, so test code stops assuming.

Right now this pane test, along with many others, calls `Commands::of(app.get())->action(Cmd::putBack)` and the matching call for `Cmd::emptyTrash`. It then compares the header buttons' tooltips with those actions and spies on `putBack`'s `triggered` signal. If `Commands::of` ever returned null, these would crash rather than report anything useful. The same pattern is copied into the menu bar, key monitor, sheet and manual tests. I want one helper in the common test folder, `testCommands`, that returns `Commands&`. It gives one place to check for and report a missing registry, and I will probably do that with a gtest assertion. I prefer this over adding null checks at every call site.

Every call site switches to `testCommands(...)` with `.` instead of `->`. Fixtures that store a `Commands*` take `&testCommands(...)`. Each file includes `common/TestCommands.h`. The `EXPECT_EQ` identity check in the commands test still needs to compare pointers. Test behaviour should stay the same: tooltips match, and actions trigger.